When the user stops the set-up after a bridge has already taken its band and address, the closing message only says settings were written. It should say the router is now a wireless bridge, that it is restarting, and which address it will answer on. Without that, the user cannot find the device again.

The ApSetup test for a bridge that goes band-first already checks several things. The set-up's WlanSec3 ends up holding the key, the settings file is gone, and the key never reaches the log. It does not check what a stop at that point tells the user. The wording I want names the new role, says the router is restarting, and gives the address it will take, 192.168.1.70. The other stop messages are moving the same way: the SLV mode switch names Ethernet-маршрутизатор, the powerline write says which adapters are cut off, and the routes stop names what was removed. So the bridge stop should follow suit and not fall back on a generic "settings" line.

The text probably comes from the chain record's completed writes, which means whatever builds the last words needs to know about the bridge's address. I'll pin the exact full string through rig.LastWords(true) so that any drift in wording or address fails the test.